Several source files, including this pseudo-terminal session test, no longer match what our code formatter produces. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, and brace spacing differs. Running the formatter over the tree therefore rewrites unrelated code and buries real edits in noise. I want the files to be formatter-clean, with no change in behaviour.

In this test file three spots disagree with the formatter. The cast chain in `SteadyClock::now_ms` is broken where the formatter would not break it. The one-statement `PtyPort::write` body is spread over three lines although it fits on one. The value-initialised `struct stat st{}` in `UnplugAndPlugKeepTheLinkPath` lacks the space before the braces that the formatter inserts. The other files have the same kind of drift: some one-line loops, conditions and string concatenations run past the limit, and some short bodies are split for no reason. The cause is probably code written or edited without running the formatter, or under older settings. I am not hand-tuning any of this. I run the formatter with the project's existing style and accept its output, including `struct stat st {}`, which reads oddly but is still value-initialisation.

Every edit is whitespace or line breaking only. No token changes, so semantics stay identical. Trailing comments such as the IEEE floating point note get re-aligned but keep their text. There is nothing new to test. The existing suite, including the pty unplug and plug test, should build and pass unchanged, and a formatter dry run over the tree should report no differences afterwards.